When a sheet has columns of few distinct values, such as flags, status codes or a category column with three values, the rectangle finder reports moves that never happened. A small block of those common values in the old sheet happens to equal a stretch somewhere else in the new one, and it comes out as a moved rectangle. The user sees noise in the diff where a plain edit took place. Only rectangles whose cells are specific enough to show real identity should count as moves. Genuine insertions or deletions of cells that shift the rest of a row or column must still be reported.

The finder collects its candidate rectangles now, sorts them and removes duplicates by key. It then keeps each candidate that is still `free`, meaning none of its cells is already taken at either end. Once a rectangle has grown and is free, nothing asks how likely its match was. A 2×2 block of "Y"/"N" flags, or a column holding three category values, matches some other stretch of the new sheet almost every time. That is the source of the spurious moves.

The fix is to weigh each candidate by how rare its cells are within their own columns. The row pairer has the same trouble with rows of few distinct values. The same counting machinery now sits in a shared value_counts unit: a `Key` of content hash plus column, a `HashDirectory` moved out of the row pairer, and `ValueCounts`, which counts only the requested keys in one pass over a side. Its `bits` gives log2 of the column's cell count over the cells that hold the key. Summing bits over a rectangle's filled cells gives the evidence in its favour. I compare that sum against log2 of the number of appeared cells (plus one) plus a margin of 4 bits. The reasoning is that with more new cells there are more places for a chance match to land, so the bar has to rise with the size of the new side. I count over the old view with an identity column map, so the keys line up with old columns. I could have set a fixed minimum on cell count or rectangle area, but that would throw out small rectangles of unique identifiers along with the flag blocks, which is the wrong cut.

One real case has low evidence and must survive. When cells are inserted or deleted inside a line and the rest of that line shifts over, the moved stretch can be all flags and still be a true move. `shifted_to_line_ends` detects this. If source and destination share their rows, every source row's last cell has to fall inside the rectangle's column span, checked as col < start_col + col_count; an empty row passes. If they share their columns, I need each old column's last row. I compute that lazily, once, into `last_row_of_col_`, stored as one past the row so that 0 means an empty column. Each column in the span must then end at or before start_row + row_count. A rectangle that shares neither rows nor columns is never excused.

Budget is an edge case. If `counts.count` runs out, the counts are partial and the bit totals mean nothing, so I return early and keep every rectangle, which matches what happens today. I run the filter before the `free` pass. That way a rectangle dropped as chance never claims cells that a better candidate could have used. Empty cells contribute no bits, because `for_each_key` skips anything that is not `filled`.

I still need to confirm that `old_cell`, `filled`, `appeared_` and `budget_` exist on the class with the meaning I expect. I also need to check that the row pairer's copy of `HashDirectory` is really gone, since its definition moves to the shared header, and that the build picks up the new source file.

Tests should cover several cases. A sheet with a three-value column where an edit would otherwise show up as a rectangle move should produce no move. A block of unique identifiers that really moved should still be reported. Cells of flag values inserted mid-row, with the rest of the row shifting, should keep their shift. The same should hold for a column shifted down. Finally, a tiny budget should leave the output exactly as it would be without the filter.